The window-flow tests reach into the accounts UI fixture header only to borrow its generic `control` lookup for line edits, buttons, combo boxes and the code box. That ties this suite to a fixture it does not otherwise need, so it cannot stand on its own or build cleanly without it. I want the window-flow tests to find the controls of the registration, sign-in and main windows by their design names themselves. Every existing scenario should behave and check exactly as it does today, so the move carries no risk for the flow coverage.

Right now the suite includes "ui/accountsfixture.h" and brings in `testing::control` with a using-declaration. Every interaction goes through `control<T>(window, "Name")`: `registerUser` and `signIn` fill the `QLineEdit`s and press `Command1`, many tests press `Command2` or `Command3` to cancel, close or jump to a new user, and the main-window tests set `QComboBox` indexes and read the `QTextEdit` named "Code". Nothing else in the file needs the accounts fixture. The real dependency is on `mainwindowfixture.h` (for `testing::tick`) and on `storetestsupport.h`. So the include is there only for one small template.

I'll replace it with three tiny static helpers on `WindowFlowTest`, named for what they return. There is one for line edits, one for push buttons and one for combo boxes. Each does a `findChild` with the design name turned into a `QString` through `fromLatin1`. The names are plain ASCII design names like "Nameu", "Vpass" and "Color1", so Latin-1 is fine. The line-edit and button helpers take any `QWidget&` because the button helper is used on all three windows and the line-edit helper on two. The combo-box helper only ever looks in the main window, so it takes `MainWindow&`. The code box is read in only a few places. I'll call `findChild<QTextEdit*>("Code")` there directly instead of adding a fourth helper. Making the helpers static members fits with the existing static `exists` helper and keeps them reachable from the `TEST_F` bodies without qualification.

I could instead copy the `control` template into this file or into `storetestsupport.h`. That would keep the call sites the same, but it would duplicate a generic utility or push it into a header that is about the store, not widgets. Small typed helpers read better at the call sites, e.g. `field(form2, "age")` or `button(main, "Command1")`, and they keep the lookup local to the one suite that uses it.

There is one edge case to watch. `findChild` returns null when a name is wrong. Whatever `control` did about a missing child, probably an assertion or a clearer failure, is lost. A typo would now crash on the dereference instead of reporting. All the names used are existing ones, and a crash still fails the test, so I accept this. I'll still make sure every name I keep is spelled exactly as before.

The includes need tidying alongside this. `algorithm` and the fixture header go. `QLabel` comes in, probably for the icon test further down, which still needs a look. `QApplication` stays because `exists` walks `QApplication::topLevelWidgets()`. `QFile` and `functional` stay. The anonymous namespace gets closed and reopened right before `AllThreeWindowsCarryTheGameIcon`. Within one translation unit that reopens the same unnamed namespace, so the fixture and helpers stay visible there.

For testing, no new test is needed. The point is that the existing suite still compiles without the accounts fixture and every scenario passes with the same expectations. That covers the registration and sign-in flows, the cancel and close paths with their `ended` value, the busy-wait case that reads "Nameu" back as "Bob", and the exact code strings such as the one ending in "-31--1-1-1--1- 0". If anything diverges, a lookup is wrong, not the behaviour.